When a test is parameterized over the guest filesystem enum, failure messages and generated test names show the parameter as raw bytes instead of a readable name like "ext4" or "btrfs". Failures should name the filesystem so it is clear which one broke.

The header declares GuestFs as an enum class of Ext4, Xfs, Btrfs, Ntfs and Exfat. It also has GuestFsName, which maps each value to its lowercase string, and GuestFsFromName for the reverse. The test framework knows nothing about the enum, probably googletest given the naming, so when it prints a GuestFs value it falls back to a byte dump. That makes parameterized failures hard to read. An enum class has no implicit conversion, so it does not pick up the integer printer either.

I will declare a free PrintTo(GuestFs, std::ostream*) in namespace qvt::test, next to the enum, so argument-dependent lookup finds it. The header then needs <ostream>. The definition writes GuestFsName(fs), which reuses the one name table instead of adding a second switch that could drift. That is better than an operator<<, which would change formatting for any other code that streams the enum. A test should check that printing each value gives exactly its GuestFsName string.